Connections accepted on a listener bound to every address report an empty local address, so handlers cannot tell which address a client actually reached. Each connection should report the real local address and port it arrived on, whatever address the listener is bound to.

Today the accept loop hands `ConnectionRoad::Enter` the listener's bound endpoint as `local`. `AcceptedConnectionInfo` copies its port and fills in the address only when it is not unspecified. That was done to save a getsockname per connection. It also leans on a nonblocking, batched accept helper that needs the acceptor to carry `protocol`. I would rather pay the syscall and report the truth. So I will drop `local` from `Enter` and have `AcceptedConnectionInfo` take the socket and ask it for `local_endpoint` with an error_code. If that fails, address and port stay empty and zero instead of throwing.

With `local` no longer needed, the accept loop can go back to a plain `async_accept` loop, keeping the resource-shortage backoff. That drops the batch constant, the extra Acceptor fields, and the includes for `optional` and the nonblocking helper. The `ConnectionInfo` comment on `local_address` must lose its "empty when listening on every address" note. In the tests, the "local= port" expectation and the burst test tied to batching go away. A test should pin the concrete local address and port, probably also for IPv4 peers on the dual-stack socket, where the address should show as IPv4 if `AddressText` unmaps it as it does for peers.